When pages are encrypted with the password, the chosen hiding mode is probably still applied inside each sealed page. That adds nothing that encryption does not already give, and it makes every encrypted page about three times larger. The Encryption page also offers no way to turn this off. Encrypted pages should skip the hiding by default. Users should be able to ask for it with a clearly labelled option that explains the size cost. While encryption is on and hiding is not asked for, the mode's choices should look inactive, because they then have no effect.

Today EncryptionPage passes the hiding mode and the encryption settings to the engine separately. Nothing on the page says whether the mode should also apply inside an encrypted page. The optProtect radio buttons stay enabled whatever chkEncrypt says, and the tab-order expectations for the encrypted case still list "optProtect(2)" as reachable. So the user is offered a choice that, if encryption really makes hiding pointless, should not matter by default. Meanwhile the engine probably still does the extra work and produces the larger output.

The engine side now has a field in ProtectionOptions, hideWhenEncrypting, which defaults to false. Its comment gives the reason: hiding inside a sealed page adds nothing and triples the size. IncrementalCopy also folds that field into the rule digest, so a change of this choice forces a recopy. The page has to fill the field. I'll add a checkbox, chkHideEncrypted, in the same frame as the other encryption-only controls, on its own row below the key file and spanning all three columns. A tooltip states the size cost. Like txtKeyFile it starts disabled, and chkEncrypt_Click enables it alongside the other encrypted-only widgets.

In fill, the value is set only when encrypting() is true and the box is checked. A box left ticked from an earlier encrypted choice then can't leak into a plain password-protected or unprotected run. This mirrors how keyFile and replaceTitle are already gated on encrypting().

I want the radio buttons to show that the mode means nothing while encryption is on and hiding is not asked for. I could hide them or leave them alone with a note. Disabling them matches how this page already greys out controls that do not apply. A small slot, updateHideChoice, sets every optProtect button enabled when encrypting() is false or the box is checked. It is connected to the checkbox's toggled signal and also called from chkEncrypt_Click, so turning encryption on or off updates the radios straight away. One thing needs a look: whether the password-script box can change encrypting() without going through chkEncrypt_Click. If it can, the radios could stay stale, and that path should call the same slot. Disabled radios also drop out of the tab chain. That is why the expected tab order for the encrypted state loses "optProtect(2)" and gains "chkHideEncrypted" at the end. The header needs the new member and slot declared.

The command-line path is separate. There, supplying a hide choice explicitly sets hideWhenEncrypting, so asking for a mode alongside encryption keeps its old meaning. That lives in the project and override code and only needs to agree with the GUI's default of off.

The new test should pin several things down. The box is disabled before encryption and enabled after chkPasswordScript and chkEncrypt are checked. optProtect[3] is disabled while the box is unchecked, and fill then yields false. Checking the box re-enables the radios. Picking optProtect[3] and filling gives hideWhenEncrypting true with encryptionMode WholePage. Turning encryption back off re-enables optProtect[0], and fill gives false again even though the box is still ticked. The tab-order case for the encrypted state is updated as described above.